The demo playthrough test currently stops at frame 1790, right after the cross-fade back to the title screen. Nothing past that point is checked: the right-click menu, closing it with Escape, the question asked on the title screen, or the end-game question that ends the game. I want the recorded playthrough to keep going through these steps, with golden frames for each. The run should end because the player answers YES to the end-game question. The test should then confirm that the game quit while back at the title, with no question still open.

Today the fixture runs `kRunFrames` = 1790 frames, and the last golden frame is "back-to-the-title-cross-fade" at 1750. Nothing after the return to the title is exercised, so the system menu and the confirmation questions go untested. I am extending the playthrough events so they open the right-click menu, dismiss it with Escape, answer a question on the title screen, and finally choose YES to the end-game question. The new golden frames go at 1900, 1915, 1960, 2070 and 2145, and `kRunFrames` rises to 2270. I am not trying to hit an exact end frame. I treat that number as an upper bound and note in a comment that the playthrough ends itself before reaching it.

Screenshots can't show that the run actually ended through the quit path rather than by running out of frames. So I am turning on `options.dump_state` and adding an `EndsByTheEndGameQuestion` test that reads the dump. It should show `quit` = 1, `title_mode` = 1 (we are still at the title we returned to) and `confirmation` = 0 (no question is left open). Separately, the SAVECTRL binding (opcode 45) is coming out of the save opcode table. The existing save-file size checks should probably hold, but they need a look once the longer run is recorded, and so does the test that reports unbuilt parts.